The help menu's PDF books (Velmo.pdf, Velmo-Bauteile.pdf, Velmo-Handbuch.pdf) and the web page do nothing visible when chosen. The books are made at build time and sit beside the program until installed. They should open from there too, and a missing file or viewer should be reported.

`HilfeDateiPfad` currently joins the data folder from `VerZeiger(0)` with the book's name and never checks that the file is there. I am letting it fall back to the copy beside the program, found through `plOrtProgramm()`, but only when the data-folder file does not exist and the one beside the program does. The openers will also check for the file and the viewer and report a failure with `wiMeldung`. That fallback affects the existing HilfeTest case that checks the manual path has one separator before its name. It points the data folder at an empty "programm" subfolder, so in a build tree the helper could now return the book beside the test program. The test would then fail for a reason unrelated to separators.

So the test has to give the data folder real books. I create the directory with `create_directories` and write tiny "%PDF" files for both Velmo.pdf and Velmo-Bauteile.pdf. The data-folder path then wins and the expectation stays pinned to the data folder plus one separator plus the name. The new include lines for filesystem and fstream go with this.